The main window has three problems. Dialogs opened from menu items take the item's caption as their window title, so the title bar shows the accelerator marks literally, for example "&Copy" or "&Save to file". Any Esc release in the main window sets the abort request, even with nothing running. That includes the release of an Esc that has just closed a pop-up or dialog, and the stray abort then keeps the folder captions from being updated. Closing the main window during a transfer run leaves the run's progress window and dialogs open, and the program does not end cleanly once the run returns.

Today eventFilter does one thing. On a KeyRelease of Escape that is not an auto-repeat and whose target widget's window is this form, it sets ShellState.AbortRequested. It does not check whether the key went down in the same window, and it does not check whether any long loop is running. When Esc closes a menu or a modal dialog, the press is consumed there, but the release then lands in the main window and raises an abort. That abort stays pending with nothing to consume it, and the next operation that checks it, such as the folder caption update, sees it and stops.

The fix is to watch both KeyPress and KeyRelease. On the press I record in EscPressedHere whether it went down in this window. On the release I clear the flag and request the abort only if the press was here, the release is here, and something can actually be stopped. For that last test I add a helper, LongLoopRunning, which covers startup, a running transfer, Work.Busy(), and the folder view's list building or state-change work. I considered just checking the busy state on release, but that still counts the release after a dialog's Esc, because the dialog's window was the press target.

The titles are a separate issue, and the same filter handles them. On QEvent::WindowTitleChange for any top-level widget, I clean the title through WindowTitleOf. If the cleaned title differs, I set it back on the window. A Retitling guard keeps that setWindowTitle call, when it re-enters the filter, from being cleaned again. Doing it centrally means no dialog has to remember to strip "&" from the caption it is given. This only works if the filter is installed on the application, not only on this form; that needs a check. I also need to confirm that WindowTitleOf turns a "&&" into a literal ampersand.

Closing during a run is the hardest case. closeEvent is reached from inside the transfer run's nested loop. Before calling FormClose I note whether a transfer was running and the form was not yet Closed. If FormClose refuses, I ignore the event as before. If it accepts and a run was on, I close the ProgressForm and every other visible top-level widget that is parented to this form or is a QDialog. Then I call EndProcess, which defaults to QCoreApplication::exit(0) so the event loops stop and the run's last pop-ups do not block. ClosedDuringRun keeps this from happening twice if close is re-entered. EndProcess is a std::function so tests can replace it. The header needs the new flags, the helper, and the QDialog include here.

Tests should pin down the Esc cases. With nothing running, an Esc press and release leave no abort set. A release whose press happened in another window does nothing. A press and release in the list during a busy state does set the abort. Other tests should check that a dialog titled "&Copy" shows "Copy", and that closing during a run closes the progress window and calls the replaced EndProcess exactly once.